Several test fixtures each carry their own copy of the same two file helpers. One reads a file's bytes and reports "<missing>" when it can't be opened. The other overwrites a file and asserts that the open succeeded. These copies should live in one place in the shared test support, so the behaviour can't drift between suites.

The friend form fixture defines bytes(), which opens the fixture's file read-only, returns "<missing>" if that fails and otherwise returns the contents. It also defines put(), which opens the file with WriteOnly|Truncate, asserts the open and writes. The same bodies are repeated in the CC and Gekitai form fixtures, in the writeFile helpers of the back and history test namespaces, and in a readBytes function elsewhere. The shared seamtest header already has fileBytes and writeFile, but writeFile creates the folder first. Its existing fileBytes body isn't fully visible to me, so I don't assume it is interchangeable. A missing file has to stay distinguishable from an empty one.

I'll add fileBytesOrMissing and putFile to seamtest and make each fixture method a one-line forward. I'm not folding put into the existing writeFile because that would quietly start creating folders, while put should still fail when its folder isn't there. One edge case: ASSERT_TRUE inside a void helper only returns from that helper, which matches what the inline versions did before. The existing tests already pin this behaviour; they should pass unchanged.